The mail text area's HTML mode returns the full Qt rich-text document from toHtml, with the whole head and style wrapper, instead of compact HTML. Mails and templates stored from the forms carry that bulk. The area should produce and load compact HTML while the forms keep using the same control.

Today MailTextArea holds a plain QTextEdit for every format except "Text". It reads the text back as toHtml() when the document is not empty, and it loads with setHtml. Qt's toHtml always emits a full document, doctype and style sheet included, so a short mail grows into a large blob. I mean to replace the editor with a dedicated HtmlEditor that owns the conversion. The area's text() returns its html(), setText calls load(), and insertAtCursor inserts the escaped text as HTML. The header then forward-declares HtmlEditor instead of QTextEdit, and htmlEditor() returns the new type.

Callers that use htmlEditor() as a QTextEdit probably need a look. The tests will need to include HtmlEditor.h. The old path returned an empty string for an empty document, and html() must keep doing so. The tests should cover that empty result, a round trip through setText and text() with no document wrapper, and insertAtCursor escaping characters such as < and &.